Importing a large station log into the archive is slow. For every beacon that has a reception time, the importer asks the database whether the same frame is already stored in that time slot or the ones beside it. Nearly every beacon in a fresh log is new, so almost all of these lookups find nothing and only cost time. Imports should get much faster for logs that are mostly new beacons. Duplicate detection, and which reception counts as first, must stay exactly as they are now, and memory use must not grow without bound on very large chunks.

Right now `add` works out the slot from `rxMs`. Whenever there is a reception time, it binds the slot, the frame bytes and a time bound from `Before(*rxMs)` to `m_nearby` and runs it. Only after that does it try `m_insertBeacon` with `ON CONFLICT DO NOTHING`. If that insert changes nothing, it falls back to `m_sameSlot`. So every timed beacon costs a nearby probe. For a log that is mostly new, which is the usual case, that probe almost always comes back empty.

What I want is a cheap, exact "definitely not there" answer that lets me skip the probe. My plan is to read each slot once per chunk with a new statement, `SELECT frame FROM beacons WHERE slot = ?1`. I hash each stored frame with `std::hash<std::string_view>` over `kBeaconLength` bytes and mix the hash with the slot into a 64-bit key. The slots already read go into `m_loadedSlots` and the keys into `m_stored`. `mayBeNear` then loads slot−1, slot and slot+1 on demand and reports `near` if any of them holds the key. The real `m_nearby` query runs only when `near` is set. A hash clash only costs the probe we would have run anyway, so the answer stays exact. I prefer this to keeping whole frames in memory because the set stays small. I also prefer it to narrowing `m_nearby` itself, because the expensive part is the number of round trips, not the query.

The cache is correct only while nothing else writes those slots. As far as I can tell, the chunk runs inside a transaction and another writer has to wait for the lock, so what I read holds until the chunk ends. `clear()` already resets `m_chunk` at the chunk boundary, so it should also drop both sets. When a beacon is newly inserted and its slot is already loaded, I add its key. That keeps a second copy later in the same chunk detectable. If the slot is not loaded yet, a later load reads the new row from the database inside the same transaction. The slot-plus-one window is at least as wide as the time window in `m_nearby`, so skipping never hides a real match.

There are a few edge cases. Beacons without `rxMs` keep `near` false and skip the nearby probe, exactly as before. Stored frames whose length is not `kBeaconLength` cannot match a bound frame, so `load` ignores them. A step error goes through `fail()`, and the slot is marked loaded only on `SQLITE_DONE`, so a failed read is never trusted. `mayBeNear` returns false in that case and `add` aborts. For memory, once `m_stored` passes `kMaxStoredKeys` (1 << 18), I throw both sets away before the next load. That keeps memory flat at the cost of re-reading slots.

Outside this file, the header needs the new statement, the two unordered sets and the three helper declarations. The destructor has to finalize `m_slotFrames` as well, or Qt refuses to close the connection.

Tests should show that the result is identical whether or not the probe is skipped. Importing a log of all-new beacons should store every beacon once. A frame repeated in an adjacent slot within one chunk should still be merged, with the first reception moved earlier where it applies. A frame already archived by an earlier import should be found through the loaded slot. Untimed beacons should behave as before. Finally, a chunk large enough to cross the key limit should still deduplicate correctly after the cache is reset.